The frame side-data reader currently owns state: a small object keeps the last drawn GPS position and whether the map page has loaded, and the same header also carries the overlay text colours. I want the reader to hold nothing, with callers keeping the position and map state themselves. The main window and the stream harness each track this state their own way, and a stateful parser duplicates it.

Today CFrameOverlay::Apply walks the side data of a frame and returns a FrameOverlayUpdate. When a GPS block's latitude or longitude differs from its own LastLatitude/LastLongitude, it stores the new fix and asks for a map move only if MapPageLoaded is set. The header also defines kOverlayRed, kOverlayBlue and kOverlayYellow as $00BBGGRR DWORDs. Those are window styling and have nothing to do with parsing the side data. I could keep the class and have the form embed one, but then the form's own position and map-loaded fields would sit beside a second copy. So I am turning Apply into a free function that takes the last latitude and longitude by reference and the map-loaded flag by value. The body stays the same apart from the renamed parameters.

Callers change too. The main window passes its own LastLatitude, LastLongitude and MapPageLoaded, which is probably an integer, so I pass it as a non-zero test. The stream harness keeps two doubles and passes false, since it has no map. The colour constants leave this header, so I need to check that they are defined wherever the menu handlers use them. The tests can wrap the call in a small local struct so the existing cases still hold. They should pin down that a new position is remembered before the page loads but moves the map only after it loads, and that repeating the same fix does not move it again.